The type-inference code still walks AST lists by raw index, builds lists, sets and tuples by hand, and absorbs failed set and dict insertions with its own local error handling. It also keeps a private fast path for naming a value's type. The rest of the analysis code is moving onto the shared object helpers, so this file is now the odd one out and repeats logic that exists elsewhere. Bring it into line with that shared layer without changing its output: the same annotation texts, type names and literal values, and "no literal" for unhashable display members.

Today this file talks to the C API directly. `render_elements`, `literal_list`, `literal_set` and `literal_dict` loop from zero to `PyList_GET_SIZE` and fetch each element with `list_item`. `literal_set` and `literal_dict` call `PySet_Add` and `PyDict_SetItem` themselves, and on failure they go through a local `absorb_insertion_failure` that takes the pending error and rethrows it unless `is_discardable` says it is ordinary, after which they return None. `type_name_of` holds its own chain of exact-type checks for int, str, None, bool, float, bytes, complex and Ellipsis before it falls back to `kind_name`. None of this is wrong, but the same patterns now live in the shared helper header, and the class and function analysis files are already moving onto them.

My plan is to route everything through those helpers. Element loops become range-for over `items(...)`, and size checks become `list_size`. Containers come from `new_list`, `new_set` and `as_tuple`, Ellipsis comes from `ellipsis()`, and `text_list` becomes a `list_of` with a small lambda. For the insertions I use `add_if_hashable` and `set_if_hashable`, which return false after `clear_discardable_error`. That lets me drop `absorb_insertion_failure` entirely. I still need to confirm that `clear_discardable_error` rethrows non-ordinary errors the way the local helper did, so that something like a KeyboardInterrupt raised from `__hash__` still escapes. I also rename the local `items` in `literal_tuple` to `values` so it does not shadow the helper. `literal_dict` keeps its index loop, because it walks two lists in lockstep and stops at the shorter one. Only the size reads change there.

For type names I move the fast path out rather than keep a second copy. `value_type_name` now reports None as "NoneType", the type's real `__name__`, and `type_name_of` always passes the result through `normalize_type_name`. The comment says NoneType is reported as "None", so normalization probably handles that mapping. It is worth checking that normalization leaves "int", "str", "bool", "ellipsis" and the other fast-path names untouched. Before, they skipped it; now every name goes through it.

One behavioural point needs checking: what `items()` does when its argument is not a list. The old loops in `render_elements` and the literal builders assume a list and never check. The class-analysis callers drop their `is_list` guards when they switch to `items`, which suggests `items` yields nothing for a non-list. If so, that is a small tightening here, not a change for well-formed trees. I also want to know whether `items` re-reads the size on each step, like the old loop. The `literal_tuple` comment says the element list may change size under hostile nodes, and iteration must stay in bounds if it does.

I keep `render_annotation`'s single-element check for `Kind::List`. Only the size read moves to `list_size`; the "list" fallback stays as it is. Callers of these functions see the same signatures.

Tests should pin down several things. `type_name_of` must give "None" for None and "ellipsis" for `...`, keep bool distinct from int, and report a subclass by its own name. Set and dict displays with an unhashable member must still yield None, while hashable ones round-trip. A tuple display must come back as a tuple. Annotation rendering of subscripts with several elements must keep its ", " separators. If a test hook exists for it, a non-ordinary exception raised during hashing should still propagate rather than be swallowed.